Filling each benchmark blob with pseudo-random bytes costs too much. The benchmark wants to verify every value it reads back by regenerating the expected bytes, and the generator's cost then distorts the comparison between storage engines. The content must still be deterministic per row index and must not compress. Generating it should be cheap enough to barely show up next to the engines' own work.

FillBlob currently seeds a std::mt19937_64 with n + 1 and writes each 64-bit word into the buffer one byte at a time, shifting out eight bytes. It draws a full generator call for every trailing byte and keeps only the low 8 bits. Mersenne Twister has a large state and a comparatively costly refill. If we regenerate every blob to check reads, that cost lands inside the measured loop. I want a generator that is tiny, stateless apart from a counter, and still random enough that the bytes stay incompressible. splitmix64 fits: its state is one uint64_t, seeded from n times the golden-ratio constant, and each step is a few multiplies and xor-shifts.

I'll copy each word in with std::memcpy, which needs <cstring>. Any tail shorter than 8 bytes is covered by one final word, with only the needed bytes copied. The exact bytes produced will differ from before, both in generator and in byte order on big-endian machines. Anything that stored or compared against old contents probably needs a look. A test should check that FillBlob is deterministic for a given n, that different n differ, and that sizes not divisible by 8, including 0, fill correctly.